A full-text search for a frequent word is still slow. Each rank's query finds every matching document and sorts them all before it keeps the few rows it returns. Each ranked query should read matches newest first and stop once it has enough rows, on both SQLite and PostgreSQL.

Today `TextRankCondition` returns `Doc_Store.Doc_id IN (<matching>)`, and `SearchContents` orders by `Text_Rank DESC, Doc_Store.Doc_id DESC`. So the database drives from Doc_Store, probes the word index as a subquery, collects every match and sorts them. Only then does the LIMIT apply. Ranking rank by rank avoided ranking every match, but every match is still read. I'll make the rank condition test Text_Index directly: `Text_Index MATCH ?` on SQLite, and `Text_Index.Terms @@ CAST(? AS tsquery)` on PostgreSQL. The FROM list then starts with the index joined to Doc_Store, and the order is by the index's own doc id descending.

On SQLite I'll use a CROSS JOIN, which keeps the FTS table as the outer loop. The rowids then come in the order asked for, with no sort, and the LIMIT ends the scan. PostgreSQL gets a plain inner join. The splice in `SearchContents` has to replace " FROM Doc_Store " exactly, which I'll assert. The path with more than `kMaxRankedWords` words keeps the old FROM and ordering. Tests should check that the ranked order and results are unchanged. Any fixture check that reads `MAX(Doc_id)` from Text_Body may need another look.